Once the API state is poisoned, because an export failed half-way while holding its lock, the application has no way out. PDUDestruct answers PDU_ERR_FCT_FAILED, so the API can never be torn down or constructed again. PDUDestroyItem also fails, so items the library already handed out cannot be released. Connected links keep their driver channels and threads. Only a test-only reset clears the poison. Destruction should always release a poisoned API, links included, and clear the poison so the next construction starts afresh. Releasing items should keep working whatever state the API is in.

Today every export that touches the API state takes the API lock, and a poisoned lock makes that export answer PDU_ERR_FCT_FAILED. PDUDestruct goes through that same path, so after a poisoning it fails like PDUConstruct does. The test can only recover by calling API.clear_poison() by hand before PDUDestruct. A poisoned API that was never constructed also answers FCT_FAILED to PDUDestruct instead of reporting that it is not constructed. PDUDestroyItem takes the lock as well, after its null check, so it too answers FCT_FAILED on a poisoned API.

Poisoning exists to stop exports from working on state that may be inconsistent. Destruction is different: it throws that state away. Refusing it leaves the process stuck with open driver handles and live link threads, and no supported path back. Releasing an item needs no API state at all. It only frees memory the application holds. So PDUDestruct should take the state regardless of poison, tear everything down, and clear the poison. PDUDestroyItem should stop depending on the API lock.

I considered clearing the poison on the next PDUConstruct instead. That would still leave the existing links and channels alive, and construction under poison is expected to keep answering FCT_FAILED. Tying the reset to destruction keeps the rule simple: every state-bound export fails while poisoned, destruction releases and resets. The null-pointer check in PDUDestroyItem stays and still answers PDU_ERR_INVALID_PARAMETERS.

There are two edge cases. The first is an API that is poisoned but not constructed, which is what a construction failing half-way leaves behind. PDUDestruct should answer PDU_ERR_PDUAPI_NOT_CONSTRUCTED there and still clear the poison, so a second destruct gives the same answer. The second is poison below the API. When a module and a link are poisoned too, destruction must still take the connected links off the bus, close their channels and end their threads. The per-link and per-module teardown probably needs the same treatment as the API lock, and I need to check how those locks are taken during destruction.

In this test file, ApiLockFailsEveryExportThatNeedsTheState now takes a real module list from PDUGetModuleIds before poisoning. It then checks that PDUGetModuleIds fails, and that PDUDestroyItem on the held list succeeds while poisoned. It also checks that PDUDestruct succeeds, leaves API.is_poisoned() false, and a fresh construct/destruct cycle works. The not-constructed case is covered as above. AFailureInsideAnExportPoisonsTheLocksItHolds can no longer use PDUDestruct as the example of a failing export, so PDUModuleConnect(ALL) takes that role. Its manual clear_poison goes away, and it checks that destruction cleared the poison.

Elsewhere, the link-lock tests gain a case with two connected links plus a poisoned module, link and API. It asserts that fsimOpenHandleCount drops to zero after PDUDestruct and that the same channels connect again after reconstruction. Their setup can use construct_and_list_modules, a helper from the link test support. The lifecycle test for PDUDestroyItem probably moves to items the library itself produces, module and resource lists, instead of hand-built blocks. It still checks that a foreign item type is refused and left untouched.